Short domains that need ICU are slowed down by being split into pieces, when one ICU call would be faster. Text up to a size threshold should go through ICU in a single call. The idna test should keep exercising the piecewise path at small piece sizes, and share its printable helper with the registry test.

Today domain_to_ascii_icu makes one ICU call only when the input is no longer than piece_bytes. Otherwise it maps the text with UTS 46 and converts it in pieces cut at '.'. The cost of one call grows with labels times length, so pieces pay off for long text. For short text they only add overhead. I am giving the function a separate single_call_bytes threshold, defaulting to kSingleCallBytes. In the idna test, convert_icu passes a small piece value so it can check that the piecewise answer matches the single-call one. With the new default, any input up to 1024 bytes would quietly take the single-call road and the piece logic would go untested. So convert_icu passes piece for both arguments, and the fuzzer gets the same treatment.

This test and the registry test each have their own printable, and they have drifted: the registry copy truncates its input to 100 bytes, the idna copy does not. I am replacing both with zelvar::testing::printable from support.hpp. Its exact truncation behaviour still needs a look to confirm the idna test's messages stay useful.